The platform calls the runtime makes are reachable through two separate replaceable tables: one for file calls and one for GDI calls. The fault-injection harness only sees the file table, so GDI failures such as a failing SetDIBits while decoding or loading an image cannot be provoked or counted next to file failures. I want a single table that carries both file and GDI calls. The image, file and replace code should all go through it, so that the harness can fail any platform call in one sequence and the cleanup paths after a GDI failure get tested.

In the image code today, opening files goes through `tw::file_calls()`. That covers `icon_file_too_large`, `decode_file` and `load_file`, each of which calls `CreateFileA` through a `tw::FileCalls&`. Pixel uploads and the copy in `image_resize` go through `tw::gdi::gdi_calls()`. `catch_bmp` and `decode_image` call `SetDIBits` through it, and `image_resize` holds a `tw::gdi::GdiCalls&` for its copy. So one image load reaches the platform through two different indirections. The fault harness is built on the file table: its `real()` returns `tw::system_file_calls()`. Anything the image code does through GDI therefore runs unintercepted, and a test cannot count or fail it.

The fix is to have one table with one accessor, `tw::platform_calls()`, returning a `tw::PlatformCalls&` that holds both the file functions and the GDI functions. Every call site moves to it. In this file that means adding the include for `runtime/platform_calls.h` and switching the three `CreateFileA` paths and the two `SetDIBits` calls. It also means changing `image_resize`'s local `g` to the new type. `runtime/gdi_calls.h` stays included, because `tw::gdi::memory_dc`, `compatible_bitmap` and `delete_bitmap` are still used. Whether those helpers route through the new table internally still needs a look.

Another option the code itself suggests is to keep both tables and give the harness a second hook on the GDI one. I don't want that. The harness counts calls in `fails_now` to decide which call fails. With two tables, "the Nth call fails" would need two counters, and an image load mixes file and GDI calls. One table gives one ordered sequence of calls for the harness to step through. The harness side has to follow this change. It switches to `tw::system_platform_calls()` for the real implementations. Its `scan` and `fails_now` probably need a file-name parameter that is not an initializer list once the wrappers are generic over call kind, and a span fits that.

The other file modules change the same way: the file object's `position` and close, `file_exists`, `file_present`, `file_keep_copy`, `read_copy`, `file_roll_forward`, and the replace machinery such as `overwrite`, `write_new_file`, `really_held` and `read_complete`. These are mechanical renames. Only the continuation-line indentation under `CreateFileA` shifts. The behaviour of each path should not change.

The edge cases worth care are the failure paths that GDI faults will now exercise for the first time. In `decode_image`, when `SetDIBits` returns zero, the code deletes the compatible bitmap and nulls it, and that must not leak or double-free. In `catch_bmp`, a zero from `SetDIBits` sets `done` to zero, and the code after that should release the bitmap it made. On the file side, `icon_file_too_large` treats a failed open as "too large" by returning true. `load_file` on a failed open stores a null image for the record.

Tests should fail `SetDIBits` during a BMP load and during a DDB decode, and check that nothing is returned and the bitmap is gone. They should fail `CreateFileA` in `load_file`, `decode_file` and `icon_file_too_large` and check the results above. They should also fail the copy call in `image_resize` and check that it cleans up the fresh bitmap. Finally, a sequence test should confirm that file and GDI calls are counted in one order, so that failing the Nth call lands on the expected operation.